Every document change today snapshots the entire document for undo, so memory and time grow with document size even when only one object or a setting changes. Undo steps should record only what a change can reach, and histories should stay bounded.

Right now DocSuiteBase::Change forwards to DocumentList::BeginChange. The first change after a step boundary copies the whole Content into UndoStep::before, so moving one path in a large document duplicates every object. The suites call Change for everything, whether they touch a colour setting, one piece of art, a container's children, or a disposal that also rewrites text threads. I want UndoStep to record the settings and layer attributes, the top-level ids per layer, and saved copies of only the top-level objects that are touched. It keeps a whole-document fallback for changes whose reach is unknown. Undo then rebuilds the document from those pieces together with the live objects.

For suites to say how far a change reaches, DocSuiteBase needs narrower entry points next to Change: ChangeSettings, ChangeArt, ChangeChildren and ChangeForDisposal, each forwarding to the matching DocumentList method. I'm keeping Change so that callers I haven't audited stay correct by recording everything. Text is the delicate case. A story lives on the head frame of its thread, so a story change must record the head, and linking two frames records both. Disposal also has to cover the threads that the art's frames belong to. Tests should pin down several things. Undo after each narrow change must restore the document exactly, including top-level order and objects created during the step. Disposing of a threaded frame must undo correctly. Old steps must be dropped once the step or byte limits are exceeded.